The status panel interface only passes colours and count strings, so a companion that reports changes in text, such as a terminal watch or desktop notifications, can't learn the actual status, party or guild words a page gave for each server. Those words need to reach such a panel, while the window keeps working as it does now.

Today the page readers turn each status word into a colour through StatusColour, and each party and guild word through ServiceColour, then hand only the result to the panel. A word that maps to no colour leaves nothing behind at all. A missing line becomes white plus the "error" and "0" counts, which a real reading never gives, since its first count always holds a "/". A reporting panel needs the raw words, and it needs "no line for this slot" kept separate from any word. So I'm adding SetStatusWord and SetPartyWords, each taking std::optional<std::string>, with nullopt meaning the page has no line for that slot.

I'm giving them empty default bodies, so the window widgets and any existing test model compile unchanged. Turning the colour setters into words would push the mapping into every panel, which is why I'm not doing that. The readers must call each method once per slot and read, before that slot's other setters, on both the found and missing branches. Tests should pin down that order and the nullopt on missing lines. They should also show that a word mapping to no colour still arrives as a word.